Uploading to a server that announces UTF-8 handles names outside Shift_JIS in the plain transfer path. The two questions that can interrupt a transfer are not yet covered for such names. One is the overwrite prompt when a file already exists. The other is the dialog for choosing another name. Both should show the server's names exactly as the server keeps them, emoji and characters like 〜 included. A name typed into the rename dialog should be stored unchanged. If either question narrows names to Shift_JIS, users see the wrong file named or get a file stored under a mangled name.

The existing upload tests confirm that names Shift_JIS lacks arrive under their UTF-8 names. They also check that texts are recoded per mode. None of them puts a dialog on screen. Under the ask-each-time policy (Policy(4)), an existing remote file brings up the overwrite question, TForm2. Under the another-name policy (Policy(1)), it brings up the rename form, TForm4. Both take file names from the transfer code and hand them back. Any detour through the Shift_JIS code page there would turn 写真😀.txt into something else. I still need to check whether the label, the listed rows and Edit2 carry the names as QString throughout, or pass through a narrow string on the way. If they do narrow, those paths need fixing alongside the test.

I drive the dialogs through the Run callback instead of stubbing the decision. Only the real widgets show whether Label1's text and the listing rows hold the true name. For the rename case I read each row through RowCount and RowText(row, 0) rather than depending on the row order. That works if the form exposes these accessors. If it does not yet, adding them is part of the work. I include ovrwtfrm.h, savasfrm.h and the Qt widget headers. codepage.h moves into the same group after uploadtest.h.

For edge cases, the names use 😀, which lies outside the BMP and becomes a surrogate pair in QString. They also use 〜, whose Shift_JIS mapping is ambiguous and easily comes back as a different character. The typed name mixes both, so a round trip through Shift_JIS cannot pass by accident.

The test pins down several things. The overwrite label must read exactly "このフォルダには既に '写真😀.txt' ファイルが存在します。". Clicking はい must replace the remote content with "new". The rename listing must contain the server's 写真😀.txt. The typed name メモ〜😀.txt must receive "newer", while 写真😀.txt keeps "new". The second run must also end with exit status 0. The two runs share one server, so the second run also checks that the rename left the overwritten file untouched.